The fuzz targets need to play the Socket.IO server, the HTTP network and the media host without real sockets, but the client can only open real network connections today. Also, the client accepts incoming frames larger than the maximum payload the server announced.

Right now SocketIOConnection::start always builds a BeastConnection on the io_context and calls begin(), so nothing above it can be driven without a live server. HttpClient::perform and MediaTransferThread::start also go straight to their curl transfer queues. I want one hook per boundary. For the socket, a process-wide factory that start() consults first suits this best, because start() is static and callers never hold an instance to configure. I keep the factory in a function-local static so its initialization order is not a problem, and an empty factory means the network path is used. HttpClient and MediaTransferThread are objects, so each can take a per-instance exchange. The documented contract is that the completion fires exactly once, never inside perform() for HTTP and on the main queue for uploads, so the fuzz harness has to honor it.

While reading frames I also want to reject any frame longer than open_.maxPayload, but only when the server announced a positive limit. A frame exactly at the limit still passes. A test should feed a frame of limit+1 bytes and expect finish with the size message, and one at the limit that is handled normally.